The small QObject helpers that watch and manage widgets (window placement, completion-popup hiding, map zooming, viewer shortcuts) name their private data members in capitalised PascalCase, exactly like their methods and the types they hold. Reading a body such as the window placement code, it is hard to tell a stored field from a method call or from a local that differs only in case. The private data members should follow the project's member style, lower camel case with a trailing underscore, so fields stand out at a glance. Behaviour must not change at all.

PendingPlacement keeps a reference to the window it places in Window, the native handle it waits on in Native, and the requested position and outer size in the optionals TopLeft and OuterSize. Its methods are Apply, Finish and SetTopLeft/SetOuterSize, also capitalised, so inside Apply a line like "if (TopLeft) topLeft = *TopLeft" mixes a member and a local that differ only by the first letter. SetTopLeft takes a parameter named topLeft and assigns it to TopLeft, and the same near-collision appears there. Nothing is wrong at runtime; the trouble is purely that the names do not say what kind of thing they are.

I rename the four fields to window_, native_, topLeft_ and outerSize_ and update every use in the constructor, SetTopLeft, SetOuterSize, Apply, eventFilter and Finish, along with the declarations in the header, keeping the comments on the two optionals that say what "none" means. I choose the trailing-underscore form rather than a Qt-style m_ prefix because the other helpers I am touching get the same treatment: CompletionPopupGuard's dialog_, MapZoomer's pane_, viewport_, image_, zoom_ and wheelAngle_, and ViewerActions' form_ and slider_. One convention across these files is the point; mixing two would undo it.

The edge cases are about not changing meaning by accident. In Apply the local topLeft and the member topLeft_ must stay distinct, and the centred fallback still reads window_.screen() and window_.windowHandle(). In eventFilter the comparisons against &window_ and native_ must keep the same address-of versus pointer distinction the old code had, since one is a reference and the other a pointer. Methods keep their capitalised names, and so do members of other classes reached through these fields, such as the form's Session, Zoomer and TrackBarProgress, because they belong to TFormView and are outside this rename. The QAction pointers in ViewerActions such as PlayPause are assigned in the constructor under their current names; whether they fall under this rename or are left as they are still needs a look, probably depending on whether code outside the class reads them.

Besides the headers for each class, anything else in the project that reached these fields directly would break, but they are private, so the compiler should catch every remaining use. After renaming, continuation lines aligned under a call such as the window_.resize arguments may need reformatting, since the receiver name grows by a character.

No new behaviour needs a test. A clean build is the main check, and the existing behaviour is worth keeping pinned: a window with no requested position ends up centred on its screen's available geometry once shown, a requested outer size never shrinks the client area below minimumSize, and Ctrl+wheel on the map viewport zooms by whole notches while leftover wheel angle is carried between events.